Argument parsing should not show a message box itself. Today, when the first argument names no usable file, it pops up a message box. That ties a plain name check to the UI, so it cannot be used or tested without answering a dialog. The programs should still tell the user and stop.

Right now ReadFileArguments sets folder, name and backup from the command-line parts. If name or backup comes out empty, it calls Message with "You should pass the Path+Filename as the first parameter!" and the caption "File name not specified!", using ICON_Hand and BUTTON_OK, then returns false. That is the only reason this file includes MessageBox.h. Both callers of ReadFileArguments, the two DeriveNames, already act on the false by setting exit code 1 and returning RESULT_Stop. So the dialog can move into the callers without changing what the user sees.

I'll have the function just return whether name and backup are both non-empty, and drop the include. I'll keep the message and caption text as constants in the header so both programs show the same words. I'll also update the header comment, since it now says the function "says so in a message". Each DeriveNames needs the MessageBox.h include and a Message call before SetExitCode(1).

A test can now call ReadFileArguments with a folder-only argument and expect false, with the names still set and no dialog to answer.